The system-area code (page writes across code blocks, block reads, table writing, firmware page read-back) identifies a drive only by a bare integer port number. Anything that belongs to a single drive, such as its flash stores or where its debug dumps go, has to be looked up from that number or taken from process-wide state. I want these functions to take the per-drive object that the rest of the firmware code is moving to. Debug dumps and the header-page patching context should then come from the drive being worked on, which matters when more than one drive is handled.

Right now WritePageAllBlocks, ReadPageOfBlock, WriteTables and ReadBackFirmwarePages all take `int port`. Internally they call FlashStoresOf(port) to reach the code block list. The FirmwarePages helper stores the port as an int. When it patches a system header page it builds an ImageContext from only flash, settings and process, and WriteDebugDump is called with no idea which drive the dump is for. Neighbouring modules (later-table handling, firmware upload, pre-format and bad-block rebuild) are being moved to take a PortDrive reference, so this header has to follow or the calls between them stop compiling.

I'll include the port_drive header and change each of the four declarations to `PortDrive& port`. It must be a non-const reference, because writes and block-store updates go through the drive. In the implementation, FirmwarePages will hold a `PortDrive&`. That is fine because it never outlives the call that creates it. ImageContext will get `&port_.context()`, and WriteDebugDump and the local DumpNumbered helper will take the drive. DumpNumbered only reads it, so a const reference is enough there. FlashStoresOf probably already has, or needs, an overload taking PortDrive; that needs checking. Keeping the int and looking up the drive inside each function would leave per-drive state reachable only through globals, which is the thing being removed.

The behaviour should stay the same: list order, stopping at the first failure, the page-0 byte 0x1D patch, and the blockIndex range check in ReadPageOfBlock. A test should drive two PortDrive instances and confirm that writes, read-back files and debug dumps each land on their own drive.